The channel bank's "OK without changes keeps every byte" check only covers an image that the dialogs can show cleanly. The same guarantee is wanted for an image full of arbitrary bytes: signalling codes that fall off every raster, tones past the end of the list. The channel and group editors, opened on several listed channels and closed with a click on OK, and then the bank's own OK, must leave every byte of the image as it was. Any byte that changes should be reported together with the messages the dialogs showed.

The test today fills the image, opens the bank, clicks OK and compares the snapshot byte by byte. Because the image is built to be showable, it cannot catch an editor that quietly snaps an unrepresentable value onto its list and writes it back. Sibling suites are moving toward random fills, with a click on OK leaving every bit in place. So I am extending this test. For seeds 11, 12 and 13 I fill the whole EEPROM from the seed, then fix only what the store itself needs. Byte SIZE_BYTE is set to 16. Bit 0x10 of byte 74 is cleared so tags are not renumbered. Each channel's zone byte at chlayout::Tag(i) + 3 is taken modulo ZONE_COUNT, so the store reads it as it stands.

I open the bank on zone 0 and take up to six listed channels. For each one I arm answers for both editors, because I cannot tell in advance whether a slot opens TfrmGrpEdit or TfrmEditChannel2. Each answer clicks the dialog's OK button with QTest::mouseClick rather than calling click(). The helper shares the image-diff utilities in support/ImageChanges.h. After each editor call I replace the answers object so a handler that did not fire does not linger into the next slot. Then I click the bank's OK and compare the snapshot taken after the fill against the final one, using testsupport::Changes against an empty vector.

When the comparison fails, the message should carry Messages() joined with newlines, because a dialog complaint usually explains the change. I clear host.messages between seeds. The test pins one thing: untouched editors over out-of-range data write nothing back. If a dialog currently normalises such values, this test exposes it, and that dialog's behaviour needs fixing rather than a narrower fill.